A posting run for Sina or Tencent currently reports everything it has to say by calling back into the program: result and failure balloons through hooks, and the "no application" message box through a Notifier, all from the posting thread. That forces the controller to carry a forwarding notifier and mutex-guarded shared state just to bounce those calls to the GUI thread. I want a run to return what it says, in the order it says it, so the GUI shows it afterwards. The account exchanges should likewise stop requiring callers to supply their own transport.

Today runSinaPosting and runTencentPosting take a transport, a Notifier and a PostingHooks. The Sina loop posts pieces from last to first and calls hooks.failureBalloon on an empty reply or on an error_code reply that does not contain 20032. A reply containing 20032 counts as sent. On the final piece it calls hooks.resultBalloon with the success count. Inside, client.callApi also receives the notifier, so a client without an application shows its message box from whatever thread runs the posting. The controller handles all of this with a ForwardingNotifier and a Shared struct holding a mutex, a condition variable, an owner pointer and toController, all to get those side effects safely onto the GUI thread.

The root problem is that the run produces side effects where it should produce values. Every balloon or message is a cross-thread call that needs its own forwarding. The outcome already carries sent, failed and reauthorized, so what the run says fits naturally alongside them. I will replace the two balloon hooks and the notifier with an ordered list of notes on PostingOutcome. Each note has a kind (result balloon, failure balloon or message box), a text and a title. The GUI can then replay them in order once the outcome arrives. I prefer this to keeping the hooks and only tidying the forwarding: forwarding still means a live controller and a guard against it vanishing mid-run. Returned values need neither. The reauthorize and pause hooks stay, because they really do need to wait on the program.

Order matters most in the no-application case. The call could not be made, and the program shows the message box first and then the failure balloon. The run therefore has to append the message note, using OAuthClient's no-application text and title, before the failure note for that piece. Results and failures carry an empty title. Inside posting.cpp the simplest way to keep this order is probably to build notes per step and merge them into the outcome as each step completes. Reauthorization keeps setting outcome.reauthorized as before.

Beyond posting.cpp, the posting header loses its Notifier dependency and gains the note type. It needs equality so a whole note list can be compared. The controller drops ForwardingNotifier, Shared and the thread includes, and its destructor only has to set the cancel flag. MicroblogAccounts::exchangeSina and exchangeTencent lose their transport parameter and probably build one from the accounts' own configuration. Their callers still need a look. A bare exchange with no application still shows "您未创建Oauth" through the accounts' notifier, and that test expectation stays as it is.

In the tests, the posting fixture's hooks no longer set resultBalloon and failureBalloon. Instead a small helper walks outcome.notes, puts results and failures into the existing lists, and flags any message note as an unexpected failure. That way the existing expectations on balloon text and counts keep working unchanged, including the Tencent "仅发送了0条微博" result and the never-answering server case. The exchange tests just drop the CurlTransport they built.

I will add one new test in which a Sina job's client has an empty key and secret. It should pin the exact note list: first a message note with "您未创建Oauth" titled "Brivox", then a failure note "<p>新浪微博发送失败:(</p>" with an empty title. It should also check that sent is 0 and that the server received no request at all.